This checker file's formatting doesn't match what the project's formatter now produces. Other files in the quayd code are being brought in line with the updated formatter output, and this one has to follow, or a format check will keep flagging it and every later edit will carry unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched. Behaviour must stay exactly the same: the same checks and the same check names, with the same messages and the same conditions. Only the layout of a few long expressions changes.

The file holds the at-rest checks for the simulated world. checkQuyStates builds a table of names and states for the quayd status, persistent path, image loading, registries and containers, then expects each to equal the wanted state. checkDaemon, checkContainers and checkRegistries each call expect with a long boolean condition, a check name such as "DaemonRunsAsTheSubAgentSays", "ContainersRunAsConfigured" or "RegistriesLoggedIn", and a formatted message. The logic is fine. The problem is that some of these calls are laid out the way an older formatter style wanted, and the current formatter lays them out differently.

The current formatter output in the other quayd files shows the rules I need to follow. When a braced initializer list spans several lines, its closing brace goes on a line of its own, as in the return from quaydMountProfile. When a call's arguments don't fit, the formatter now breaks after the opening parenthesis or puts one argument per line, and stops hanging continuations at odd columns. In this file that means four changes. First, the "persistent path" entry's w.at<...>() call gets split so that ->state() sits on a continuation line. Second, the states array's closing brace moves onto its own line. Third, in each expect call whose second argument is a multi-line condition, out goes on a line by itself and the condition starts on the next line, with its continuation lines indented a further level. Fourth, the registry check's single-line condition moves down onto its own line after out.

I could hand-tune these spots, or reflow the whole function differently for readability, but I'll just take whatever the formatter emits. Anything else will be undone on the next formatter run. I must not reorder the && terms or touch the fmt::format strings, including the adjacent string literal that continues the "insecure [{}]" text. Splitting there changes nothing, because adjacent literals concatenate the same way regardless of line layout.

The edge cases are about semantics. Moving the ->state() member access to a continuation line doesn't change which object is read. Moving the brace leaves the structured binding over states unchanged. Operator precedence in the conditions is unaffected because only whitespace changes. I also have to check that the closing brace and semicolon for states still match, and that nothing else in the file needs a reflow under the new rules. Whether other sub-agent or test files still need reformatting is worth a look too, but that belongs with those files.

For verification, the formatter should report no changes on this file, and the build should be clean. The existing at-rest checks should pass and fail exactly as they did before. Whitespace-ignoring diffs of the expected-output logs are a reasonable guard, but the main thing a test should pin down is that every check name and message is still produced for the same world states.